There is now a second, more precise way to isolate the object next to the colour-cluster method, but a session cannot be switched between the two in a way that keeps its cached results honest, and the tool does not remember which method the user picked. Users should be able to choose clusters or precise. Switching to the other method should mark the isolation and matte as out of date, while choosing the one already in use should not. The choice should persist in the settings file and read back the same. Anything missing or unrecognised should fall back to clusters, so old or hand-edited settings keep working.

CutSession already tracks whether its isolation and matte are current, and the currentResults test walks through each kind of change (smoothing size, smoothing off, background and offset) with two expected flags per row. Which changes count as stale is decided in the session itself. The isolation method has to join that set. The command line already gains a --method option that calls setIsolationMethod and branches between preciseByStages and isolateByStages. So the session has to hold the method and treat a real change as making earlier results obsolete.

For the session, I add two rows to currentResults. Moving to IsolationMethod::Precise expects true for both columns, unlike a smoothing change, which expects false and then true. Setting ColourClusters again, which is presumably the default, expects false for both, like the background row. The second row matters. A naive setter that invalidates on every call would throw work away whenever the interface re-applies the same choice, and that row catches it. Neither new row is added to the buildMatte comparison, since a precise cut would legitimately give a different matte.

For persistence, ToolSettings gets an isolation field read from and written to QSettings under ISOLATION. I store a word, "clusters" or "precise", rather than the enum's integer. A readable word survives hand editing and does not silently change meaning if the enum is reordered. Reading is strict: only those exact lowercase words are recognised, and everything else falls back to clusters. That includes an absent key, "Precise" with a capital, and the integer 1, which might look like the enum value of Precise. Clusters is the safer default because it is what existing users have been running.

The settings test uses an ini file in the test's directory and clears it per row, so rows never see each other's leftovers. An invalid QVariant stands for "key absent". After checking the parsed value, the test writes the choice back and reads it again. It then does the same for Precise, so both methods round-trip whatever the starting row was. The final check reads the raw stored value and expects the string "precise". That pins down the on-disk format, not just that read and write agree with each other, which they would even if both used integers.

Besides ToolSettings::read and write and the session setter, the interface that offers the choice probably needs to load it from and save it to ToolSettings. That wiring is outside this test and still needs a look.